When the price store cannot be written during a data check, the command only prints a warning and then checks the stale store anyway. A stockdata read error during the check escapes as a raw database exception. Both should end the command with a clear failure instead of producing misleading results.

Right now CheckDataCommand calls store.update. If updated.database is set, it throws CliFailure. If updated.written is set, it only writes "cannot write …" to context.err and goes on to CheckStoredData. That means the findings describe a store that was never brought up to date, and nothing in the report says so. I want a failed write to stop the check with a CliFailure that names the price store. I considered keeping the warning and adding a note to the summary, but a report built on out-of-date data is worse than no report. CheckStoredData can also throw DatabaseError while it reads stockdata. I'll catch that and rethrow it as CliFailure with the same "cannot read stockdata: " prefix that the update failure uses. To do that, run has to be declared before the try block.

The GUI path in the view's dataCheckDialog should act the same way: show a message and return no dialog. RefreshFromServer should not report a code count for a write that failed. Tests should cover both cases: an unwritable store gives a failure with no findings, and a database error during the check becomes a CLI failure rather than an uncaught exception.